Tile changes reach front ends through one callback slot on the main form. Each listener wraps the previous one and has to undo this carefully on teardown. The metrics model keeps a shared pointer just to stay safe after destruction. We want several listeners, each attached and detached on its own. We also want them told about naming, selection and strip layout, not only creation, listing, closing and freeing.

Today TMetricsModel wraps whatever is in form_.OnPanelChange in a new lambda. That lambda calls the previous handler and then the model through self_, a shared_ptr to a raw this. The destructor nulls *self_ so that a late call does nothing. This works only because the wrapper stays installed forever. TMainWindow wraps the same slot and also replaces the close timer's callback and OnTileGraphWindows. It then has to restore them in its destructor. The order of setup and teardown between the two listeners is fragile. The form is moving to an observer list, PanelChanges(), that calls back with the change and a nullable panel. So I hold a scoped subscription to it, panel_changes_, and drop self_ entirely.

The callback now takes (change, panel*). StripChanged carries a null panel, so I skip OnChange when the pointer is null. The enum gains Named, Selected and StripChanged. Rather than list each new case, the switch lets default ignore them along with Closing. I reset the subscription first in the destructor, before unsubscribing the panel tracks, so no event lands on a half-destroyed model. A test should check three things. A Freed tile is forgotten. A StripChanged notification does not crash. Nothing is delivered after the model is destroyed, even while the main window stays subscribed.